Call sites that serialize names to JSON keep wrapping the result of ModeName, ProtocolName, ModelName and similar name lookups in std::string just so JsonString accepts it. This adds noise and a needless copy every time a name is written. Callers should be able to pass those names to JsonString directly, with identical JSON output.

Right now JsonString in kyt::platform takes a const std::string&. Name helpers such as ModeName, ProtocolName, ModelName and NodeEventKindText probably return a std::string_view or a C string, so every caller in PortJson, NodeJson and NodeEventJson builds a temporary std::string only to hand it over. I want JsonString to take a std::string_view instead. The body already loops over the text character by character, so it works unchanged with a view. Callers that already hold a std::string, such as the results of NameOrEmpty, GetCaption and FormatMac, still convert implicitly. That lets me drop the explicit std::string wrappers at each call site. The choice is between this and adding overloads. Overloads would mean two copies of the escaping code or a forwarding shim, and one string_view signature covers both cases.

I need to check that no caller passes a string that is not null-terminated and relies on something beyond the view's length. I also need to find any remaining std::string(...) wrappers elsewhere in the project and confirm the header declaration changes too. Tests should show the output is byte-for-byte the same, including the escaping of quotes and control characters.